The reload bookkeeping in the Lua script system works, but it is split up and uses a different container from the rest. LoadScript and ReloadScripts each record "this file has run" in their own way, and the header pulls in std::set for this one member. I want one shared check with the same behaviour: during a reload, a script that another script has already loaded must not run a second time.

Today m_reloaded is a std::set<std::string>. LoadScript calls insert on it while m_reloading is set. ReloadScripts clears it, walks the m_loadedFiles snapshot, and skips any path whose insert reports it was already there, because a file that another file loads has already run. Two call sites touch the set directly, and the set is the only reason the header needs the set include. Next to it sits m_loadedFiles, a plain vector that LoadScript already searches with std::find.

I'll add a private helper, MarkReloaded. It returns false when the path is already listed, and otherwise appends the path and returns true. Both call sites will use it, and m_reloaded becomes a vector. That matches m_loadedFiles and lets me drop the set include. A linear search is fine because the list holds at most the loaded scripts. LoadScript ignores the result, just as it ignored insert's. Clearing at the start of a reload stays the same. The helper only records membership, so the order of the list does not matter. A test should reload two scripts where the first loads the second, and check that the second runs exactly once and the first still runs. It should also check that a plain load outside a reload records nothing.